When the station program dies in the middle of a run, whether it crashes, is killed or loses power, everything about that run is lost. The unit's journal exists only in memory until the run ends, and no record says the unit was ever being flashed. The kestrin process it started can also keep running with nobody watching it.

I want each run to leave a trace on disk from the moment it begins. The journal should be on disk up to its last line whatever ends the station. A flashing process must never outlive the station. When a run's journal or record cannot be kept, the operator should be told so next to that unit's result.

Today UnitRun reads standard error in readJournal, splits it on line feeds, and cuts any line at kMaxJournalLineBytes (4096), marking it with " [cut]". It files lines into three BoundedText buffers: the journal at 1 MiB, and uploads and answers at 64 KiB each. It also keeps progress_file_, the progress counts, result_reason_ and crash_note_ as members. Nothing touches the disk until the run has ended. Then Station::unitFinished calls keepJournal, which makes the folder, picks name.log or name-2.log and so on, and writes the whole text, and keepRecord follows. So the journal and the record are both produced only by a clean end. A station that dies mid-run leaves nothing, and its QProcess child is simply orphaned.

My plan is to move the line handling out of UnitRun into a RunJournal that owns the bounds and reads the facts the record needs. That covers progress, the result reason and the upload and answer lines. RunJournal takes a sink that is called with every line it keeps, and UnitRun points that sink at a JournalFile opened when the run starts. Each kept line then reaches the file as it arrives. That is the whole point: what is on disk is the journal so far, whatever ends the station. I considered keeping BoundedText and flushing the file from changed(), but that ties disk writes to viewer updates and still splits the line logic from the writing. A sink on the parser keeps what is kept and what is written identical. The progress getters and journal() delegate to RunJournal, and uploads() and answers() give way to runJournal(). Callers in the record code and the viewer probably read those and need a look.

Because the file must exist before the run, its path can no longer be chosen at the end. Station picks it in a new launch(row) with unique_journal_path. It also makes a record key and the start time there, and hands all three to start through a RunStart. Station then enters the unit in a ledger with that key and path before calling start. If the station dies afterwards, the ledger still names the unit and its journal. UnitRun takes started_ from RunStart rather than reading the clock itself, so the ledger entry and the final record agree. keepJournal goes away, and unitFinished only keeps the record.

Failures should not stop a unit from being flashed. If the journal file cannot be opened, start records "the journal: " and the file's error in not_kept_ and carries on. A failed ledger entry goes to keep_error_ in Station. I give UnitRun setNotKept so the record step can report its own failure the same way. The headless table then prints ", not recorded" after pass or fail, and its result column widens to fit. The missing-device path finishes right after the file opens, so the file still gets the station's line.

For the child, I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid with the station pid captured before the fork. If they differ, the parent already died before the setting took effect, and the child calls _exit(127) before kestrin runs. The signal follows the thread that forked, not the process. So the header has to say that the owning thread must live as long as the process. Station::stop also gains a reason parameter, so a stop caused by a signal can say so instead of "stopped by the operator".

Tests should pin the following:
- The journal file holds each kept line while the process is still running, not only after it ends.
- The line cut and the byte bounds behave as before once moved into RunJournal, with the final `station:` note still kept.
- An unwritable journal path still runs the unit and reports "not recorded".
- The ledger entry and the record carry the same key and start time.
- Killing the station kills its kestrin child.